Escaping captured markup is slower than it needs to be on large captures. The escaped string is grown character by character, and its capacity is guessed rather than known, so markup with many '<' or line breaks triggers repeated reallocations. The output must stay byte-for-byte the same: '<' becomes "&lt;", and each '\r' or '\n' becomes "<BR>". Only the cost should drop.

Right now escapedMarkup reserves size + size/8 and appends each character one at a time. Each escape adds three bytes, so any input where more than about one character in twenty-four needs escaping outgrows that reservation and reallocates. Markup full of tags hits this easily. My plan is to count '<', '\r' and '\n' first, then reserve exactly size + count × 3. Both replacement strings are four bytes long, so kBreak.size() - 1 gives the growth for either one. After that I copy each clean run in bulk with find_first_of and append the replacement. This keeps the plain loop's simplicity but drops the per-character appends and the guessed capacity.

Edge cases need care. A "\r\n" pair must still give two "<BR>", not one. The input may be empty or have no special characters. The tail after the last escape has to be appended. A test should pin down those outputs and a string made only of escapable characters.